The document-wide commands that are now built (colour mode and geometry, undo/redo and purging) keep their parameter classes next to the commands themselves, not in the shared interfaces header. Those parameters store their values in F-prefixed fields. The Edit/Document/Select/Window/Help menu tests still include the old interfaces headers and read the old field names, so they no longer compile. Update these tests to use the parameters where they now live, under their current field names. The checks that each menu entry sends the right request with the right values should stay exactly as they are.

This test file drives the catalogue menu commands through the fixture and reads back what the factory received. It uses `S.Factory->Last<T...CommandParameter>()` and compares fields: `Direction` and `SpecificIndex` on the undo parameter, `Source` on copy-to-clipboard, `Content` on purge, `Mode` on convert, `Angle` on rotate, `Kind` on mirror, and `Site` on show-website. All of these come through `commands/interfaces/DocumentParameters.h`. `SelectionParameters.h` is also included. `DocumentParameters.h` has been cut down. It now describes only the document-wide commands that are not built yet: the clipboard, filters and web pages. Its own comment says the parameters of built commands live beside them under commands/, stored as recorded items. The convert, rotate, mirror, undo/redo and purge classes are therefore gone from it, and this file fails to compile.

The geometry parameters (convert, rotate, mirror) now come from `commands/DocumentGeometryCommands.h`. Undo/redo probably comes from `commands/HistoryCommands.h`. Purge most likely sits there too, since purging goes with the history, but I still need to confirm which header declares `TPurgeMemoryCommandParameter`. I keep `DocumentParameters.h` for `TCopyToClipboardCommandParameter` and `TShowWebsiteCommandParameter`, because clipboard and web pages are exactly what that header still carries. The `SelectionParameters.h` include looks unneeded for what this file reads. I drop it, and the compiler will tell me if something still depended on it. The sibling tests do the same thing: the layer tests switch to `LayerContentCommands.h` and `LayerStackCommands.h`, and the file tests switch to `DocumentFileCommands.h` and `DocumentLifecycleCommands.h`.

The field names follow the new convention. Every parameter field gets an F prefix: `FDirection`, `FSpecificIndex`, `FSource`, `FContent`, `FMode`, `FAngle`, `FKind`, `FSite`. The clipboard and website parameters still come from the old header, yet they use F names as well, so the rename evidently covers the remaining classes too. I keep the enum values compared against unchanged: `TUndoRedoCommandDirection::OneBack`, `TPurgeMemoryContent::All`, `TTesselColorMode::RGB16`, `TBitmapRotateAngle::CW90`, `TBitmapMirrorKind::Horizontal`, `TShowWebsiteSite::Support` and `BetaPortal`. The layer tests had to go through `TEventsColorRGB8Helper::ToColor` once the fill colour became a recorded field. None of the fields here need such a conversion, because they are plain enums or an int. So direct comparison remains correct, as long as the recorded fields keep these types. I should check that in the new headers.

I could add aliases or keep the old field names alive in the interfaces header so the tests don't have to move. I reject that. The header comment makes the new location the single place for a built command's parameter, and two spellings for the same value would drift. It is better to have the tests point at the real classes.

The assertions themselves stay the same. Undo at the start of the history still requests `OneBack` with a specific index of -1. Copy Merged still reports the document as source. Purge All with the warning off still requests `All`. Switching to 8 bits when already 8 bits still requests nothing. Mirror still asks about rasterizing text and sends no request on No. The expected message for an existing layout preset is unchanged, and I only join that statement onto one line because it fits.

These tests should pin down that each menu entry produces a parameter of the right class with the right value. That now means the class as declared beside its command and read through its recorded field. If a class ends up in an unexpected header, compilation catches it. If a value is mapped wrongly during the move, the existing equality checks catch it.